The length of a line's head (level, optional cross-reference identifier, tag and the spaces between them) is worked out by hand in several places: the line-length measure, the segment resplitter, the node wrapper and the line checker. Each copy uses its own unexplained constants such as +4, +8, +2 and +6. If the copies ever disagree, the wrapper could produce lines the checker rejects, or split earlier than it needs to. I want one shared definition of the head length that every caller uses, with the same results as today.

Today `line_length` adds `decimal_width(level) + 1 + tag.size()` and then the xref plus a space. `resplit_segment` computes `first_fixed` as `decimal_width(level)` plus the xref and its space, plus the tag, plus 4. Its `later_fixed` is `decimal_width(level + 1u) + 8`. `wrap_node` uses +2 and +6 for the same two quantities, and `check_lines` repeats the head formula and uses `decimal_width(level + 1) + 6` for continuation lines. The numbers are right, but they fold together the space after the level, the continuation tag's length, the space before the payload and, in the resplitter, up to two line-end bytes. None of that is written down, so a later edit to one copy could easily miss the others.

I'll add a `detail::head_length(level, xref, tag)` helper next to `decimal_width` and declare it in the header with a comment on what it counts. `line_length` and `check_lines` then use it directly. The wrapper and resplitter add the leftover bytes explicitly: +1 for the payload space, and +3 where two line-end bytes are also reserved. Each gets a short comment. For continuation lines I'll pass the real tag (`kConc`, or "CONT" in the checker) with no xref, so the tag's length comes from the tag itself and is not buried in a constant.

The arithmetic has to come out identical. For first lines, head_length + 3 equals the old width + xref + tag + 4, and head_length + 1 equals the old + 2. For later lines, this matches the old +8 and +6 as long as the continuation tag is four bytes, which `kConc` probably is. I still need to confirm that. Tests should pin the existing output: wrapping and resplitting at a level where the digit count grows (9 to 10), with and without an xref, and lines exactly at the limit versus one byte over in both the wrapper and `check_lines`.